The connect dialog only lets you pick a serial port, so the program always opens a direct link to the panel. Panels reached by a GSM modem data call cannot be reached from the window, even though the link itself can already dial a phone number. The dialog should offer a choice between a direct link and a call through a modem on the port. For a call it should take the panel's number, remember recently used numbers, and offer an option to wait for the modem to register on the network. It should refuse a number that has nothing to dial. The choice should survive restarts.

Today TdlgConnect holds only the port combo box, a refresh timer and the port remembered when it opened, and reject() gives that port back. Connect in the main window passes just the port to StartLink with an empty phone, so the dialog always produces a direct link. StartLink already treats a phone number as a GSM modem call and is gaining a waitForNetwork argument. What is missing is a way to fill those in from the user interface.

I am adding two radio buttons, one for direct and one for modem. For a call there is an editable phone combo box that keeps up to kRecentPhones (5) recent numbers, newest first, plus a "wait for network" check box and a note label. UpdateCallControls keeps the call controls in step with the chosen mode. reject() has to restore the mode, phone and wait flag as well as the port, so I remember those too. The modem flag starts false and wait starts true, matching StartLink's default. I override accept() so that a modem call to a number with nothing to dial is refused in the dialog with a note, and a number that is taken moves to the front of the recent list. This way Connect never has to quietly turn a bad call into a direct link. Validation stays in the dialog, not in Connect, because that is where the user can fix the number.

LoadCall and SaveCall store Modem, Phone, WaitForNetwork and LastPhone1..5 in [Connect] of current.ini and leave ComPort as it is. A file without these keys gives a direct link. Tests should cover the following: refusal on an empty or digitless number; reordering and deduplicating recent numbers with the limit of five; cancel restoring every field; and a save/load round trip that includes a file with no keys.